Two copies of the program can run against the same organisation book. When a user adds a new organisation, the dialog shows a proposed code. If another copy saves an organisation with that same code while the dialog is still open, both copies can end up with the same code. Since the code names the organisation's data folder, a duplicate means two organisations share one folder of reports. New organisations must always get a code nobody else holds. If the code has to differ from the one shown, the user should be told which code was actually given and who took the original.

Today `ButtonNewClick` computes a code with `NextOrganisationCode` when the dialog opens and writes it into KOD. `runEditDialog` then loops until the user cancels or `DS1.Post()` succeeds. Nothing checks the code again at post time. The value was picked from the book and the data folders as they stood when the dialog opened, so a second copy that posts first with the same number leaves two records sharing a code, and therefore sharing a data folder.

I don't want to re-run `NextOrganisationCode` myself just before posting. That still leaves a window, and the check belongs where the write happens. The dataset can be told that a field is a numbering field, so that each write checks it against the book as the file currently holds it and bumps it to the next free code if it is taken. In `openBook` I set `setNumberField("KOD")` only when `Mode == 1`, the organisation book, and pass an empty string otherwise. How the dataset actually picks the next code on conflict still needs a look. It probably should also respect the data folders the way `NextOrganisationCode` does.

The form has to learn whether a post happened, so `runEditDialog` returns a bool that is true only after a successful `Post`. Cancel returns false, and `ButtonNewClick` returns early without saying anything. After a successful post I compare the stored KOD with the code that was shown. If they differ, I show an information message built by `CodeTakenMeanwhileText`. It looks up the holder of the shown code by code, falls back to "another organisation" when the holder can't be found, and restores the record position afterwards. ButtonEditClick ignores the return value. Renumbering on edit is a separate matter and `CheckCodeChange` already covers it.

Tests should cover several cases. Two datasets on one book both post a new record with the same KOD, and the second gets a different, free code. The message names the holder and the given code. Cancel shows no message. An unchanged code shows no message. Opening other books leaves no number field set.